An interval download can hold both F6/F8 pages and second-generation pages. Today a page can only be read back in the F8 layout, and second-generation pages lose every field F8 lacks. Callers need any downloaded page as a full second-generation page object, so every page can be shown in the Vela2 display.

Today TmiDownloadList keeps the pages compactly in one buffer and offers f8(index). That returns every page in the F8 layout: an F8 page as it is, and a second-generation page reduced to the fields of the same name it carries, with the rest zero. A caller that wants the second-generation view, such as a Vela2 display, has no way to get it. I am adding a vela2(index) accessor that returns a std::unique_ptr<TmiPage_Vela2>. The header only forward-declares TmiPage_Vela2 and includes <memory>, so it does not pull in the page's full definition.

In the implementation I branch on kind(index). For an F8 page I build an F8Record from data and size, then construct the page from record.toFullRecord() together with F8Record::carriedRows(). That way only the rows F8 actually carries count as present, and missing fields are not shown as zeros. Any other page I construct directly from the record bytes as they were received. A test should pin down both branches: carried rows match for an F8 page, and a second-generation page round-trips byte for byte.